The store test fixture can only ask the engine a question on its own default session. Tests that need another session's view, such as the subscription tests, each carry their own copy of the helper. The fixture should let any test ask as any session, with the same class check and failure message as the plain helper.

Today StoreTest::ask sends a request through engine_->handle on session_, casts the answer to the request's class, and records a failure naming request.class_name() when the class differs. SubscriptionsTest keeps its own ask_as, which takes a SessionId. That copy does the same cast, but its EXPECT_TRUE carries no message, so a wrong-class answer there is harder to read. Having two copies means they can drift apart.

I'll make ask_as(session, request) the real helper in StoreTest and have ask simply forward session_ to it. That keeps one place for the cast, the message and the fallback make_shared<R>() that lets a test keep going after a failure. The forward stays a template so ask's callers don't change. The subclass copy must then go, or it would hide the base version. Its callers keep the same name and signature, so nothing else there needs touching. The other test edits that come with this appear to be separate cleanups.